The canvas widget carries the whole bookkeeping for the shapes it shows. That covers the slot array and its flags, the ID-to-slot hash, the free slots, the loose list, the spatial index with its compaction rule, the selection marks, and the hit and band queries. All of it is tangled with event handling and painting. That makes the view hard to read and the item logic impossible to test without a widget. The canvas should keep behaving exactly as it does now, with the same drawing order, picking, rubber-band selection, drag handling and repaint areas. The per-page item store should be self-contained so it can be tested on its own.

Today `Canvas` owns `items_`, `flags_` (kLive, kIndexed, kListed per slot), `slotOf_`, `freeSlots_`, `loose_`, `index_`, `inOrder_`, `lastId_` and `marked_`. `rebuild` fills them from the page and lists every slot as loose. `applyShape` frees a slot on deletion or takes one (reusing free slots or appending, and clearing `inOrder_` when IDs stop rising). It keeps the mark across `setShape` and reports old and new bounds to `changedArea`. `ensureIndex` does nothing while the loose list stays within the larger of 2048 and a quarter of the live count. Past that it compacts and sorts slots by ID if needed and rebuilds the tree. `itemsIn` then collects slots into a bitset so they come out in slot order, which is ID order while slots follow IDs. `shapeAt` and the band release in `mouseReleaseEvent` each add their own geometric test on top of that.

None of this needs a view. It is a store of shapes keyed by ID with a spatial query, so I am moving it into a `PageItems` member. The header will include "pageitems.h" in place of "canvasindex.h" and "shapeitem.h". `Canvas` keeps what is really its own: `moving_`, `moveOffset_`, `changed_`, scene-rect growth, the `only_` filter and painting. I considered keeping the query on the canvas and exposing the arrays, but then slot flags and compaction would leak back out. Instead I am giving the store whole operations. `reset(page)` returns the union of the item bounds. `apply(id, shape)` returns the area to repaint. `setSelection(list)` returns the changed-mark area. `bounds()`, `itemsIn(area, moving, offset)`, `topmostAt(polygon)` and `inside(band)` return query results. Read access goes through `item(id)`, `contains`, `count` and `at(slot)`.

Returning rectangles is what keeps repaint behaviour intact. `changedArea` and `growSceneRect` stay in the canvas, and the store only reports geometry. For `apply` the returned area has to cover both the old and the new bounds, since the canvas used to call `changedArea` for each. On deletion it must still remove the ID from selection marks. Removal from `moving_` stays with the canvas, keyed on whether the item was shown before the apply. After an apply with a live shape, I grow the scene rect from `items_.item(shapeId)`. `rebuild` becomes `extent_ = sheetRect() | items_.reset(...)`. The drag handling keeps dragged items in `itemsIn` results even when their stored bounds miss the area, so moving IDs and offset are passed in. `at(slot)` stays valid between `itemsIn` and painting because compaction happens only inside queries.

Edge cases need care. An empty page must give an empty bounds rectangle, so that `sheetRect() | bounds()` is just the sheet. Reusing a freed slot breaks slot order, so results still need sorting by ID. Picking must stay topmost first, meaning highest ID, and skip non-invertible transforms. `setSelection` must give the first selected ID the Primary mark and clear marks for IDs that drop out. The public `item()` and `itemCount()` become one-line forwards, and the comment about the array compacting still holds.

Other callers of the removed private members need a look. In the canvas file, `mouseMoveEvent` switches to `items_.contains`. The `<bit>` include moves with the bitset code.

Tests should now target the store directly. Cases to cover: items come back in ascending ID order after deletions and slot reuse, and across the compaction threshold. Deleted shapes never appear. The marks and the returned area are right when the selection changes. `topmostAt` prefers the higher ID when shapes overlap. `inside` takes only shapes whose outline lies wholly within the band. The canvas-level picking and band tests should pass unchanged.